When the serial port to the source is closed, the factory configuration transfer still logs every command and finishes with "Transfer done!", even though nothing was sent. It should admit the failure, in the log and to the operator, with how many commands never went out.

Today `FactoryConfig::tick()` sends each command only if `port_.isOpen()`. When the port is closed it quietly skips the send but still logs the command, and on the last tick it writes "Transfer done!" whatever happened. The operator is told the source was configured when not one command reached it. I want a counter, `unsent_`, that goes up whenever a send is skipped. It has to be reset at the start of each run; I do that on the tick where `sent_` is 1, so an earlier failed run does not carry over. On the last tick I keep "Transfer done!" only when the count is zero.

Otherwise I build a single message, for example "Transfer failed: 11 of 11 commands not sent…", and use it twice: appended to the log and thrown as a `KtrError`, so the caller's error reporting shows it to the operator. That also covers a port that closes partway through a run. The closed-port test then has to tick to the second-to-last command, expect the throw with that exact text, and check that the log ends with the failure line and has no "Transfer done!".